In the bank tool's memory command, the parameter-fitting mode replays the whole log into the memory model before fitting, even though the fit reads the answers from the log on its own. The log is read twice for no reason, and the warning about unreadable log lines comes from that unneeded replay, not from the read the fit actually uses. Fitting should read the log once and still report unreadable lines. The code that writes to standard output and warns about unreadable lines, now repeated across commands, should be shared so every command behaves the same.

Today ComandoMemoria builds a cMemoriaLog and always calls RipercorriLog on the log. It fails if the log cannot be opened and prints the unreadable-lines count on stderr. It then works out nOggi and switches on the mode. For eModo::Adatta it hands off to StampaAdattamento, which opens and reads the same log again to gather the answers. The replay's result is never used in that branch. The only visible effect of the replay is the warning, and that warning describes a different read than the one the fit relies on. StampaAdattamento itself checks only esito.bAperto and says nothing about unreadable lines.

I want the adapt branch to return before the replay. StampaAdattamento then has to print the warning from its own esito, right after its open check and before it writes the parameters. The warning still reaches stderr before anything reaches stdout, in the same order as before. A failure to open the log still gives the same "impossibile leggere il log" message, because StampaAdattamento already produces that text.

The warning block is copied in this command and in the andamento command. The stdout write and flush is copied here as Scrivi, in StampaAdattamento, and in a partial form in andamento. Adding a third copy inside StampaAdattamento would make things worse. I'd rather move these into the shared command helpers next to Errore. AvvisaRigheIlleggibili prints the warning, ScriviTutto writes without flushing, ScriviUscita writes and flushes, and ErroreDiScrittura returns the write error. ScriviTutto exists because andamento streams rows and flushes only once at the end. With that, this file no longer needs Conteggi.h, and the main file includes it instead.

With Adatta handled early, only Piano and Stati are left, so the switch becomes a single if for Piano that falls through to the CSV output. I give up the exhaustive switch. That is acceptable with two modes, but a new mode must get its own branch and not silently print states. For tests, running the adapt mode on a log with one garbage line should give exactly one singular warning on stderr and the parameters on stdout. The Piano and Stati modes should still warn once. A missing log in adapt mode should still exit with the error code.